The tower inset drawn into the lower-left corner once the stack reaches seven stones has no visible border, so it blends into the scene behind it. It should sit on a dark frame: 10 units wider on each side and 40 units taller above and below its content.

Today, once the builder's height reaches seven (a held stone counts), `level().render` applies the window rectangle 0,0,256,192, draws the tower view into it, and restores 0,0,800,600. Nothing is drawn behind the tower, so the inset has no edge against the main view. I want a dark quad drawn first inside the inset pass, covering the viewport's content area plus 10 on the left and right and 40 above and below. The padding is larger vertically, probably to leave room for the top stone and the base. I don't want to frame it by shrinking the viewport, because that would shift the existing rectangle assertions.

The test should clear `canvas.strips` before rendering, so strips left over from setup don't count. It should then check that some non-empty strip's extent is exactly left -10, right 266, bottom -40, top 232. Strips are matched by extent rather than by position, so drawing order doesn't matter. The existing checks that the inset viewport is applied and then restored to 800 by 600 stay as they are.